While a levelling network is being adjusted, the progress monitor shows node and branch totals, and angle and side counts, as bare numbers with no hint of what they count. Each figure should appear after the name of what it counts, in Vietnamese, so the user can read the monitor at a glance.

Right now TForm2::SetText converts the incoming text with FromTcvn3 and puts it into the label unchanged, apart from skipping the End label while a run is still going. When the computation sends a count for the Nodes, Branches, Angles or Sides label, that count is often only a number, so the dialog shows a lone figure. I want a small helper in the anonymous namespace that prefixes the name of what is counted, such as "Tổng số nút trong nhóm : " or "Số góc : ". I would rather do this at the display step than edit every caller that produces these strings.

The helper applies the prefix only when the trimmed text parses as an integer with toLongLong. Text that already carries words therefore passes through untouched and does not get a second prefix. Every other label falls to the default branch and is returned as is. The figure is written trimmed after the prefix. A test should run a real network and check that the Nodes and Branches labels each match the prefix followed by digits.